Answering an image request decodes every stored grey JPEG frame into three colour channels and then encodes that as PNG, which wastes time per frame. Replies should come faster while clients decode exactly the pixels they decode today, with the same empty replies and errors.

Today `img_service::reply_to` fills a `cv::Mat` through `catalogue_frame` or `live_frame` and hands it to `encode_frame_png`. The frame lookup probably decodes the stored grey JPEG as three channels, so a grey picture is expanded before PNG encoding. I want two lookups that return the PNG bytes directly. For a grey JPEG they decode it as grey and triple each row into red, green and blue while writing. They must give byte for byte what `encode_png` gives for the image the old lookup finds, and fail the same way. `encode_png`'s comment then states what it really accepts: 8-bit images with one or three channels, in blue-green-red order. It is empty for an empty image and throws `std::invalid_argument` otherwise. The old compression-level note goes.

`reply_to` has to call the new lookups and wrap the PNG with `frame_reply`, clearing it on error. Edge cases include misses, colour JPEGs the recorder never stores, progressive JPEGs and a truncated header. Tests should pin exact bytes against `encode_png`, pixel equality with OpenCV's PNG, and the 4-byte length prefix of the reply.